The service's own button scanner is shared with the service control dispatcher and with COM calls only as a bare pointer. Meanwhile the service thread drops its reference at stop. A session change, a resume or a button request that arrives while the service is stopping can reach a scanner that is already gone. Only a caller that took hold of the scanner before the stop should still be able to use it, and it should keep it alive until its own call returns. Registering and unregistering for device notifications should also go through the module, bound at run time from the loaded user32 and traced.

Today the module keeps m_pServiceScanner as a raw pointer. The PX480n service owns the real ScannerRef and hands over .get() with SetServiceScanner. NotifyAllLLDs, UpdateButtonPolling and DisableButtonThread all test that pointer for null and then call through it. At stop, the service sends kHalEventStop, clears the pointer and drops its own reference, in that order and with no lock. Nothing stops a dispatcher thread from reading the pointer just before it is cleared and calling into a freed object. The test-then-use pattern has the same race even without the stop.

I want the module to own the reference itself, guarded by a std::mutex. The setter swaps the new value in under the lock and lets the old reference go after the lock is released, so a last release never runs inside it. The getter returns a copy, so each reader keeps its own reference for the whole call. The stop becomes one module operation that swaps the scanner out under the lock, sends it kHalEventStop outside the lock and then lets it go. From that point no new reader gets the scanner, but a reader that already has one keeps it. DisableButtonThread must take its copy before it takes m_csScannerList: if that copy turns out to be the last one, the scanner ends after the list locks are released, not inside them. The service drops its own m_serviceScanner member and uses the module's accessors for the friendly name, the start and the stop. The tests pass a ScannerRef and clear it with an empty one.

I also add RegisterDeviceNotification and UnregisterDeviceNotification to the module. They look up RegisterDeviceNotificationW and UnregisterDeviceNotification by name in the user32.dll that is already loaded, return null or FALSE when the lookup fails, and trace the call. A test should cover a resume that took the scanner before the stop: it still holds a live scanner until it returns, and the stop is delivered once.